Two drawing problems in the round shapes. First, the filled square around a disc (the non-plain branch of the circle drawing) is wrong. When a quarter boundary, or the start or end of a partial sweep, does not fall on a ring point, thin slivers are left unfilled, and partial sweeps are filled all the way to the square's corners. The fill should meet the disc and the square's border exactly, at any resolution and for any sweep. Second, outlines on round kinds are partly hidden by the faces they run on. They should sit visibly off every surface, holes and openings included.

At present the square-around-a-disc case in DrawCircle draws triangle fans. Each fan is centred on the QuadrantCorner of the current ring angle, and a new fan opens whenever that corner changes. To avoid a gap, the new fan also takes in the previous ring vertex. That only works when a ring point lands exactly on the quarter boundary. Otherwise the two fans meet along lines from two different corners to the same ring point. That leaves a thin triangle under the square's edge, between the two corners and that point, unfilled. A second fault is that a fan always reaches its corner. For a sweep that starts or ends partway through a quarter, the fill therefore spills past the ray at start or end, instead of stopping on it.

Moving the fan apex around will not fix this. I want geometry that is bounded by rays. For each quarter the sweep touches, I plan one GL_QUAD_STRIP. Each stop on it pairs the point where a ray meets the square (SquareBorder) with the point where the same ray meets the disc as the disc is actually drawn. At ring angles that is PolarPoint(a, r). Between ring angles it is the chord, so the radius shrinks by cos(step/2) / cos(a − mid), where mid is the centre of the segment. This way the strip's inner edge matches the disc polygon exactly, at any resolution, with no overlap. The stops for a quarter are its clipped low end, every ring angle strictly inside it, the 45° corner ray, and its clipped high end. The corner ray matters because the square border bends there, so it must be a vertex. I insert it in angle order. If it coincides with a ring angle (SameAngle), I skip the extra copy.

Edge cases. Quarters come from floor(start/90) and ceil(end/90), so negative starts work too. A quarter whose clipped width is not above 1e-9 is skipped. If end is not past start, every quarter is skipped. The count is capped at 5, which is enough for a full turn that does not begin on a quarter boundary. Ring angles within 1e-7 of lo or hi are left out, because lo and hi are emitted explicitly. In discEdge, an angle within 1e-6 of a ring step uses the exact ring radius, which avoids a useless chord computation at the ends.

Outlines. The lifts differ from kind to kind today. Some use 0.0001, some 0.001, and some none at all: DrawRingRect's inner square, DrawRoundRect's contours, and cylinder rings, oval contours and the hole outlines in other files. The small lift probably loses to the depth test. I plan one shared constant, at 0.001, next to the other drawing helpers. Every round kind will use it, pushing outlines outwards on outer walls and towards the axis or middle on holes. In DrawRingRect the inner square outline moves to c minus the lift. DrawRoundRect offsets each contour point along its stored outward direction (nx, nz), positive on the outer contour and negative in the opening, through a small helper lambda. That covers both the rings and the vertical edges. The edge loop still skips repeated points.

Elsewhere I swap the literal lifts for the constant in DrawRing and in the cylinder, cone, ball, capsule, belt and oval code. The square and cube cylinders pass r minus the lift to HoleOutline. A few one-line functions get reformatted, with no change in behaviour.

A test should check that, for resolutions where no ring point falls on 90°, the strips and the disc together cover the square with no sliver at the quarter boundaries. It should also check that a partial sweep, such as 30° to 100°, is bounded by its two rays and never reaches an unswept corner. Finally, it should check that the corner ray is a vertex exactly once, including when it equals a ring angle. For outlines, it is enough to assert that the emitted points lie the shared distance off their surface, on the correct side for openings.